Enumerated header fields such as IFTYPE or IZTYPE can only be read or set as bare integer codes today. Callers have to know that ITIME is 1 or that IEARTH is 101. They should be able to get and set these fields by the names of their values, such as "ITIME" or "IO". Unknown fields or value names should be reported and leave the header untouched.

The header API is a set of per-kind accessors: numeric, text and logical (getlhv/setlhv). The only bridge to the enumeration table is enum_code, which maps a name like "IEARTH" to its code from 1 to 103, or 0 for none. I am adding getihv and setihv, declared next to the logical accessors. getihv looks the field up in the ihdr names. It returns the enumeration name when the code lies in 1..size of the enums table, the decimal number when the code lies outside that range, and an empty value with 1336 (ERR_UNDEFINED) when the field holds IUNDEF. I show out-of-range codes as numbers rather than as errors, so that an odd file still reads.

setihv resolves both the field and the value before it writes anything. An unknown field or an unknown value name gives 1337 (ERR_NO_FIELD), and the header stays unchanged. I reuse that code rather than invent a new one. Lookup is case-insensitive for both names, as enum_code already is. Tests should pin down these cases:
- getihv("iftype") reads "ITIME".
- An undefined IZTYPE gives 1336 and an empty value.
- setihv("IZTYPE", "it9") reads back as "IT9".
- Setting IZTYPE to "nonsense" is refused with 1337.
- Setting NPTS, which is not an enumerated field, is refused with 1337.
- After both refusals, IZTYPE is still "IT9".